On the 5,856-triangle test model, some printed edge numbers whose labels had to shrink still lead the reader to the wrong edge. This happens where two alike labels sit side by side or one above the other, because the leader line can end at a text's corner or under its underlined number. Every printed number should point clearly to its partner, and the slow test should hold the placer to nearly all, not just nine in ten.

At present, when a squeezed label gets a leader, the leader's end is the point from the edge's midpoint clamped into the text's box, inset by kLabelPad. That keeps it off the clear room around the text. Still, the end can land on a corner, or under the digits where the underline space sits. The slow test counts a label as found only when it leads to its partner. With two texts close together, a line meeting a corner or the underline strip sits about as near the neighbour as its own text. So the reader can follow it to the wrong number, and the test only asks for 90 %.

I will make the leader end on the middle half of whichever digit side faces the edge. I pick that side by the slope from the digits' middle, with the underline height left out of the digits. Corners and the underline strip are then never used. Once the placer is fixed, I will raise the test's bar to 99.4 %. I will compare found times 1000 against copies times 994 so the sum stays in integers, and write the old shortfall into the comment. To help debug the strict check, the failure message should list the names read on an edge.